Several benchmark programs each carry their own identical copy of the processor-time reading, and several carry near-identical copies of the text-keying loop. These copies can drift apart. The benchmarks should share one definition of each, so that they measure the same way.

In this live_run tool, cpuSeconds sits in the anonymous namespace. It reads getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. Another benchmark has a byte-for-byte copy of it. Two more benchmarks each define keyText, which keys a text at 20 wpm through CharacterSender until a given time has passed. One of those sets the tone frequency and the other does not, so the copies have already started to diverge. I'm moving both helpers into a shared header-only file under tavo::bench, marked inline. That way each benchmark executable can include it without a new library target or any link changes.

In this file, cpuSeconds is the only one of the two helpers it uses. So I only need the include and a using-declaration, which leaves every call site unchanged. Once the local copy is gone, the rusage include here is probably unneeded, but it does no harm. The check I care about is that each benchmark still builds and reports the same processor-time figures as before.